When the end-to-end game tests run under ThreadSanitizer, the launched game processes get no race-report suppressions. Known third-party races therefore produce noisy reports or failures. The game environment should pass the ThreadSanitizer suppressions configured for the build, the same way leak suppressions are already passed.

GameTest::GameEnvironment builds the environment map for the game process. It sets SDL_DISKAUDIOFILE, and when the KROMI_E2E_LSAN_SUPPRESSIONS build constant is non-empty it sets LSAN_OPTIONS to point at that suppressions file. It then applies any per-test overrides from environment_. There is nothing equivalent for TSan. Races from libraries we don't control, probably SDL or audio drivers, end up in the output with no way to filter them. I'm following the existing LSan pattern. A compile-time constant, KROMI_E2E_TSAN_SUPPRESSIONS, is checked for emptiness, and only then is TSAN_OPTIONS set, with print_suppressions=0 and also second_deadlock_stack=1 so lock-order reports show both stacks.

The build system still has to define the new constant, as an empty string for non-TSan builds, and its definition needs a look. Because the loop over environment_ runs afterwards, a test can still override TSAN_OPTIONS. A test should check that TSAN_OPTIONS is absent when the constant is empty and correctly formatted when it is set.